The export tests check where the save dialog proposes to write and which suffix it defaults to, but not the wording the user sees. The PDF export dialog's caption is never checked, and neither dialog's file filter is. A wrong title or filter could slip through unnoticed. The tests should pin the PDF dialog's caption and the file filters of both the PDF and the picture dialogs.

In EveryLetterExportsWithItsTextAndPages, each letter's export opens a save dialog. The test takes the last platform::SaveFileRequest and checks proposedPath, defaultSuffix and parent. It leaves out caption and filter. ThePictureHoldsThePagesOfThePdfOneUnderTheOther already checks that the picture dialog's caption is "导出为图片", so caption checks have precedent. Neither test checks filter. That gap means a change to the filter string, or a wrong caption on the PDF export, would go unnoticed.

I add expectations that match what the dialogs should present. The PDF dialog has caption "导出为PDF" and filter "PDF (*.pdf)". The picture dialog has filter "PNG (*.png)". I compare exact QStringLiteral values instead of checking substrings, so the full visible text is fixed. In the letter loop, these checks run for every letter through the same captured dialog reference, after the existing non-empty assertion. I still need to confirm that the export code produces exactly these strings, spacing included. If it doesn't, the expected values should follow what users actually see.